Direct export, from the export window and from the command-line `export` command, currently runs with no completeness check on the profile. Rows that are not checked, have a blank or bad width, or have a missing or wrong format go out as empty values. Export should refuse such profiles with the same beep, messages and red cell marks as Make. Crypto rows should be exported rather than refused.

Today ProfileCompleteness walks every row and keeps the code of the last failure it finds: Done, Width, Format, then separators. It marks the offending Width and Format cells. Before any of that, a Crypto row anywhere returns Crypto at once. CheckBeforeBuild wraps this with a beep and the message, then asks the duplicate-names question. The direct export path never calls any of it, so an incomplete profile goes straight to the writer. The export writes Crypto rows as empty values, so for export the up-front Crypto refusal is wrong, but every other check applies. Rather than duplicating the row loop, I'll give ProfileCompleteness a purpose argument that defaults to Build, so existing callers keep their behaviour. With Export, the Crypto shortcut is skipped and Crypto rows are tested like any other row.

I'll pull the beep-and-message part of CheckBeforeBuild into a shared helper. A new CheckBeforeExport uses that helper and leaves out the duplicate-names question, which belongs only to the build grid. RunDirectExport calls it before building the wizard, using TheCellMarks so the grid shows the red cells. The CLI export runs the same check and prints the message to stderr. Tests should pin down that a complete Crypto row passes, a Crypto row with no format fails, duplicate names pass, the beep count is right, and the marks land on the right cells. For the CLI, a bad date format should exit non-zero and leave no output file.